The active-profiles tree is a QTreeWidget, and the view keeps its own key-to-item hash next to the widget's items. The node list therefore lives in two places that must be kept in step. I want the tree to be a plain tree view over one model of the nodes, with the control reading and changing nodes only through it. `TreeView_Profiles()` should then hand hosts a `QTreeView*`. Users should see no change: same rows, icons and texts, the same errors for a duplicate or missing key, a re-reported profile keeping its selection, and Ctrl-click never clearing it.

Today ProfileTreeWidget derives from QTreeWidget, and QtTreeView wraps it. QtTreeView keeps `items_`, a hash from key to QTreeWidgetItem, and stores the key and image id in two user roles on each item. `Add` creates an item and records it. `Remove` deletes the item. `SetImage` writes the role and the icon. `SetIcons` rebuilds `icons_` and walks every item. `Count` and `ForEachNode` walk `topLevelItem`. `SelectedKey` reads the key role from `selectedItems()`. The demo window and this test reach through `TreeView_Profiles()` for the same item API: `topLevelItemCount`, `topLevelItem`, `text(0)`, `isSelected` and `setCurrentItem`.

The root problem is that the nodes exist twice, once as widget items and once in the hash, and every operation has to keep both in step. I want one owner of the nodes: a list model that ProfileTreeWidget creates and sets on itself, which QtTreeView then reaches through `tree->Nodes()`. Each QtTreeView method becomes a call on that model, and a failed call turns into the same `Error` the old code threw. `Add` still throws "Key is not unique in collection". A missing key now throws through one helper, and I give it the text "Element not found". I keep ProfileTreeWidget itself and only change its base to QTreeView. I could keep QTreeWidget and drop the hash, but then the item roles would remain the store, and the view would still hand hosts an item API that can change nodes behind the control's back.

Because the class is now a QTreeView, `TreeView_Profiles()` in the widget header must return `QTreeView*`, with a forward declaration to match. That makes the demo window's `RequestSelected` and `UpdateStatus` stop working, since they read `selectedItems()`. I will give the demo a small `SelectedName()` that goes through `TreeNodes().SelectedKey()` and `Node(...).text`, returning a null QString when nothing is selected. Ctrl-click handling stays in `selectionCommand`, which now calls the QTreeView base. Row heights stay uniform, and I disable expansion because the tree is flat.

The delicate case is a profile that is reported again. It moves to the end with its new icon and must stay selected. With widget items that happened by moving the item itself. With a model the move probably has to be announced as a row move rather than a remove and insert, or the selection model will drop the selection. Empty selection must still give `nullopt`. `Clear` on disconnect must leave zero rows. Icons set before or after nodes exist must show up in both orders.

This test file has to move off the item API. I will add small helpers that read through the view's model and selection model: `RowCount`, `Row(int)` (the column-0 index), `TextOf` and `IsSelected`. `ClickItem` and `IconArea` will use `visualRect` on the index instead of `visualItemRect`. The re-report test will set the current index to row 0 instead of the current item.

The tests themselves keep pinning down what they did before. Connecting fills the expected number of rows and the client sends its C8 request. Row 1 reads "Weekend", and its icon shows the blue frame without the green tick. A re-reported "Night" lands at row 1 with image 2 and stays selected. A removal frame leaves one row. Ctrl-clicking an already selected row keeps it selected. After Ctrl-clicking another row, the DD and DC requests have both been sent. A disconnect hides the tree and leaves zero rows, and a reconnect shows one row again.